The main window has no way to import a page from another course, or to turn a new page into an internet address or an external document. Users need these page commands so that they can reuse existing material. An imported page must bring its media into this course's resources, and these commands must work from the main window like the other command groups.

Today the main window (TfrmMain) owns a fixed set of action groups. TCourseActions and TExportActions are each held by a unique_ptr, created in the constructor, and reachable through accessors such as Course() and Export(). Nothing owns page-level commands like "actImportPage", so triggering them does nothing useful. I want a separate page-actions group instead of adding more to TCourseActions, which is already large. The new group needs the same window, session, lifecycle and tree references that TCourseActions gets, and it is built right after the export group.

In the header I only forward-declare the class, add a unique_ptr member and add a Pages() accessor, the same way the other groups are done. The .cpp file needs the include and the construction. Tests should check that importing page 3 of another course keeps it a content page, and that its image source points to a file copied into this course's resources with the same bytes. They should also check that the internet-address and document dialogs work.